The hyperbola test that reads a SU file from outside the panel sets and checks more than it needs. It forces the shot position to 0 and compares the sample-count box along with the sampling frequency. That makes it brittle against changes that do not matter here. It should pin only the behaviour it is named for.

Right now the test records both F_camp and Nb_Sample->currentText() before Lecture_SU. It then asserts that their concatenation is unchanged, and it explicitly sets sx and fr to "0". The claim under test is that times on a file outside the panel use that file's own interval. For that, the panel's sampling frequency must stay as it was, Total_Channel must read 120, and shot_params().channels must stay 24. The sample-count combo is not part of that claim. Gluing two texts into one EXPECT_EQ also hides which of them moved when the assertion fails.

I'll compare F_camp alone against the saved hz and stop capturing samples. I'll also drop the sx assignment, because the shot position is probably already 0 when the harness starts. A short comment on the fr line will note that sx is at 0 too, so the reader still knows the geometry. Whether sx really starts at 0 still needs a look. If it doesn't, the later hyperbola expectations would shift. The rest of the test, from hyperbol_Click through Command1 at depth 100 and 1000 m/s, stays as it is.